The printed reports run to the very edges of the A4 sheet. On the patient file the list of siblings fills the first sheet almost to its bottom edge. When the siblings and the session report run on to a second sheet, their rows start at or near the top edge. Printers cannot reach those areas, so rows get lost, and no room is left for a page number. The CEP also prints as bare digits, and long values are cut off in their boxes. Every row should print inside reachable margins, the CEP should print in its usual form, and no value the user wrote should be cut.

Today the first sheet of the patient file and the sheets of the session report have no margins. The patient file's layout test expects the siblings to fill the first sheet down to "Irmão 9" at 240.94 + 8 * 6. "Irmão 10" then starts 10 mm down the second sheet, which is Page2's top margin, and "Irmão 12" sits at 22. The session report test expects the repeated captions ("Brinquedos") at 0 on the second sheet. The CEP is expected as "13010000", the stored digits.

I am giving each sheet a bottom margin and a continuation top, both 14 mm, so rows stop 14 mm above the bottom edge. Sheets after the first start 14 mm down, the height at which the first sheet's title begins. I am applying this to every sheet rather than shifting Page2's band positions alone, so the session report gets the same rule. I am also raising Page2's bottom margin to the same 14 mm. The continuation top, not Page2's old 10 mm, is what places the overflow rows.

With 6 mm rows, "Irmão 7" at 240.94 + 6 * 6 still ends inside the 283 mm limit. "Irmão 8" would not fit, so it moves to 14 mm on sheet two, and "Irmão 12" falls four rows later at 38. The session test should expect "Brinquedos" at 14 on sheet two and still find every paragraph, including "Parágrafo 70 da" on that sheet. The CEP goes through a printing mask, so the form should read "13010-000". The shrink-to-fit of long values needs its own test: a long value should print whole at a smaller size, down to the minimum, and not be cut.